Replacing text inside a column band copies more than it needs to. Every call builds the new band as a separate string and then builds the whole line again around it, even when the replacement is no longer than the search text and could simply overwrite the line where it stands. This adds allocation and copying on large files. I want the same results as today, including repeated passes for shorter replacements until the search text is gone, with less work for common cases. Rare bands that need many passes must stay efficient rather than degrade.

Today `replaceInBand` finds the first occurrence in the band and then splits on lengths. A replacement at least as long as the search text goes through `replacedOnce`, which builds a fresh string for the band. A shorter one goes to `ShrinkingBand`, typed `qint32` or `qsizetype` by band size, which repeats the replacement until no occurrence is left. Both paths then reserve a third string, copy in the prefix, the replaced band and the suffix, and move it into `line`. So each change costs at least two allocations and two full copies of the band, plus a copy of the whole line.

This can be cheaper in three cases. A longer replacement can build the final line in one go: the prefix, each stretch between matches with the replacement after it, and then everything from the end of the last match onward, which covers both the band's tail and the rest of the line. An equal-length replacement never needs more than one pass, and a shorter one never grows the band, so both can work on `line` itself. A pass in place reads from a `read` cursor and writes at a `write` cursor that never gets ahead of it, starting at the first match. The search looks only at positions from `read` on, so it never sees text that has already been written. After the pass I remove the units between the written end and the old band end and return the new width. Calling `line.data()` detaches a shared string, which is what I want before writing.

For shorter replacements I keep passing in place while matches remain. Each pass walks the whole band, though, so a nested run like a…ab…b with "ab" removed takes as many passes as the run is deep, and that grows quadratically. `ShrinkingBand` exists to handle that by working only around the replacements, but it carries its own index vector and is overkill for the usual band, which is done after a pass or two. So I cap the in-place passes at `kPassesInPlace`, eight. If a match is still left after that, I hand the current band view to `ShrinkingBand`, picking the index type by the current width as before, and splice its result in with `line.replace`. The view points into `line`, but the result string is built before `replace` runs, so the aliasing is harmless. `replacedOnce` then has no users and goes.

Some edge cases need care. The early returns for an empty search, a bad start or end, or a line too short stay as they are. A width clipped by the line's end must stay clipped. An equal-length replacement must return after its single pass. The reserve on the longer path is only a lower bound, so `append` may still grow the string, which is acceptable.

The randomized test comparing against `plainReplace` needs cases that run past the eight in-place passes. A `nested` text generator can produce deep runs of a's and b's around other words, with search texts like "ab", "aab", "abb" and "ba" and replacements of nothing, "a" or "b". Nested rows can be longer than the nominal row length, so the band end should be drawn from the real row size, letting the band cover the whole row.

The test should establish that results match plain repeated replacement exactly. That covers bands that finish in place, bands that fall through to `ShrinkingBand` partway, and bands clipped at the line end or starting past the first column. The existing longer and equal-length cases should keep passing unchanged.